The process guard is forked at the start of every run, even runs that never start a child or make a private directory, and every page it shares costs the checker a copy when written. It should start only when first needed, without the checker's signal handlers running inside it.

Here, a private TerminationSignalBlock class in the anonymous namespace blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask while a child is started and registered, then restores the previous mask. Once startProcessGuard moves out of main and runs on first need, the signal handlers are already installed when the guard forks. A termination signal arriving between fork and the guard's sigaction calls would run the checker's handlers in the guard, tidying up after a run that goes on. startProcessGuard therefore needs the same block around its fork. I lift the class into a shared support header rather than copying the sigset code a second time, so both places block the same three signals.

The forked guard inherits the blocked mask, so after it sets those signals to ignore it must clear its mask with sigprocmask. Otherwise the signals stay blocked for its lifetime. Whether the child-start path here also calls startProcessGuard before forking still needs a look. A test should check that a run with neither a child nor a private directory forks no guard. It should also check that a signal sent while the guard starts does not set off the checker's cleanup.